The access specifiers in the Tspylist class declaration (public, signals, protected, private) are indented two spaces, which is out of line with the project's formatting style. They should sit flush with the class keyword so the header matches the configured style and formatter checks pass.

Right now the Tspylist header puts public, signals, protected and private at a two-space indent inside the class body. The members under them (the constructor, the removeRequested signal, the eventFilter override, m_list, m_popup, m_kick) use four spaces. The project probably formats headers with zero indentation for access labels, so this class is the odd one out and would be rewritten by the formatter or flagged in review. The fix is purely cosmetic: move the four labels to column zero and leave member indentation, declarations and comments as they are.

The signals label needs the same treatment as the C++ ones. moc reads it as a keyword, so its indentation has no effect on the build. There is no runtime behaviour to test. The useful check is that running the project's formatter over this header produces no further changes. Other headers that still use two-space labels probably need the same fix, and that is worth a look.